The login throttle counts failures by the exact address text, which causes two problems. An IPv6 client usually controls a whole /64, so it can get fresh free attempts just by changing its address. An IPv4 client seen as an IPv4-mapped IPv6 address is also counted apart from the same address in plain form.

A second problem: when the table is full, the entry that failed longest ago is dropped, even if that host must still wait. Flooding the table from other hosts therefore clears a penalty.

Wanted: count each IPv4 address once, whatever its form, and each IPv6 /64 as one host. Never drop a host that must still wait to make room.

Right now `login_check` looks up `failures` by the raw `address` string. A client at [2001:db8::1] and one at [2001:db8::2] are two entries. So are [::ffff:10.0.0.1] and 10.0.0.1, even though the second pair is one machine. When the map reaches `LOGIN_ADDRESSES`, `make_room` first erases forgotten entries. It then removes whichever entry has the smallest `last`, whether or not that host's delay has run out. The current test even pins this down: after enough other addresses fail, the first address, which had to wait one second, gets 0 again.

The fix for the first problem is a key derived from the address rather than the address itself. I'll put that in its own small header, `web/host_key.h`, with `host_key_of_text`. It maps an IPv4-mapped IPv6 address to the dotted IPv4 form, and a plain IPv4 address to itself. Any other IPv6 address becomes its /64 prefix in the usual "prefix::/64" notation, so fe80::1 gives "fe80::/64" and ::1 gives "::/64". Text that doesn't parse, like "[unknown]" or an empty string, should come back unchanged. That way it still gets a stable key and nothing throws. I'm choosing /64 rather than a coarser prefix because it is the usual single-subscriber allocation. Going wider would start lumping unrelated users together. `login_check` computes the key before taking the mutex, since parsing needs no shared state.

For eviction, I don't want to simply refuse new hosts when the table is full. That would let a flood lock everyone out for good. Instead, `make_room` should pick, among the hosts whose wait is zero, the one that failed longest ago. If every kept host still has to wait, it should return false along with the shortest remaining wait, and the new host gets told to wait that long. Once the earliest penalty expires, a slot frees up. I'm pulling the delay arithmetic out into `wait_of` so the check path and the eviction path use the same computation. The shortest wait starts at `LOGIN_MAX_DELAY_S`, which is the ceiling `delay_after` already returns, so any real wait will be no larger.

Renaming goes with this: the struct becomes `host_failures_t`, the map `hosts`, and the constants `LOGIN_HOSTS` and `LOGIN_NAMES_PER_HOST`. The per-login accounting in `byLogin` now applies per host key. The existing success test only needs the constant name updated. Other users of the old constant names probably need the same rename, and that's worth a grep.

The tests should pin down a few things. The first is the /64 grouping: `LOGIN_FREE_FAILURES` failures spread over different addresses in 2001:db8::/64 make a further address in that /64 wait 1, while 2001:db8:0:1::1 waits 0. The second is that the mapped and plain IPv4 forms share a count, while a neighbouring address does not. A separate case should check `host_key_of_text` directly against the mapping table, including the fallthrough for unparseable text.

The eviction test fills the table with `LOGIN_HOSTS` fresh hosts at one instant, after giving host 0 its free failures. Host 0 must still wait 1 afterwards, because others were dropped instead. Then every other host is driven until it must wait. A brand-new host should then get the shortest wait, 1. Host 0 is still kept, and one second later the new host is let in with 0. I generate hosts as IPv4-mapped addresses so that each one is a distinct key under the new scheme. Random IPv6 addresses in one /64 would collapse into a single key.